An archived download is assembled from loose copies of the device info, the record lines, a separately built grid, a completeness flag and a device total. Callers can pass these in forms that do not agree. Storing a download also needs a text table passed alongside it. The archive should instead keep the one finished download the program already produced, with nothing extra to supply.

Right now ArchiveDownload holds its own TAlcoholInformation, RecordLines, a ResultsGrid, Complete and DeviceTotal. ArchiveDownloadOf rebuilds these from a grid, trimming the lines to CutOffReceived when the grid is cut off. StoreDownload also takes a TextTable. The tests and benchmarks each make a grid with ShowRecords and set the fields by hand, so the grid and the lines can drift apart. I'm replacing all of that with a DownloadPtr Value next to the Origin. I'd rather hold the finished download than keep copying its parts and checking that they match. StoreDownload then loses its texts parameter, and so does KeepDownload, which now reads Complete through Value.

This retention test file only needs its StoreDownload calls changed to the two-argument form. The test helper gets a DownloadOf overload that takes a device and lines and decodes them through DecodeDownload, so tests like the empty-device-values send test can edit the device before decoding. The tests should keep pinning the same counts: six records deleted for K1001 while K2002's records stay.